When a show file opens but one of its sections cannot be found, because its directory entry points past the end of the file or at bytes that are not that section's data, the section quietly takes its defaults. The user is not told, and the next save writes over the only copy. Such a load should still succeed. The user should be told in one message which parts (灯控, 场景, 灯库, 素材, 效果, 动作阈值) fell back to defaults, and the untouched file should first be copied into the backup folder as "… 部分无法读取.K74". A section the file simply lacks is not damage.

Today loadBytes hands the bytes to loadParsed, which stages the show and runs parseShowFile. Only a failed parse reaches the refusal path. There, for a file from disk, keepUnreadable copies the bytes into the backup folder under the "无法读取" reason, and the user sees kMsgShowFormat plus where the copy went. A parse that returns Ok goes straight to staged.commit and shows whatever notes came back. A directory entry that is non-zero but leads nowhere does not fail the parse. That section's reader just keeps its defaults, so the user gets a show with, say, an empty scene table and no hint of it. The next save then replaces the file.

I want to find these sections without touching parseShowFile's contract, so I'll add a separate scan, unreachableSections. For each section routine it reads the four-byte entry at 4 × number. It skips an entry that doesn't fit in the buffer, since a header that short is refused as a whole anyway. It also skips a 0 entry, because that means the file doesn't have the section, which is no damage. Anything else counts as reachable only if three things hold. The position is at least 4 and no more than capacity − 4. The four bytes before it are the 0xEEEEEEEE mark. The tag at the position is that section's tag. Fun_GetTag probably advances its cursor, so I pass it a copy. The buffer is the bytes cut to kShowFileCapacity, as the parser presumably sees them. Folding this into the parser's notes is the other route, but the parser would then have to know about keeping copies aside. A pure function over bytes and routines is easier to test on its own.

The scan runs after a successful parse and before commit, so the copy is made before anything is replaced. If anything is unreachable, I build one message with kMsgSectionsDefaulted and the section names joined by "、". sectionName gives the names, falling back to the number for an unknown section. The message is prepended to the notes so it comes first. Only a load from disk keeps a copy aside. loadCopy works on a recovery copy, so it must say nothing about backups. loadParsed therefore needs a KeepAside argument: loadBytes passes its own, and loadCopy passes No.

keepUnreadable becomes keepAside, taking a reason, so the same routine can write both "无法读取" and "部分无法读取" names. It still makes the copy even when routine backups are off. In loadBytes the parameter named keepAside shadows the member, so the call there has to go through this->. The header comment on loadShow should mention the new partial case too.

For edge cases, an entry pointing exactly at another section's tag passes the mark check and must still fail on the tag. An entry one byte past a real frame has to fail on the mark. An entry equal to EEEEEEEE or FFFFFFFF lies outside the file. An entry of 1 is below 4. Several bad sections must give one message and one copy, since backupName's timestamp would otherwise collide or multiply.

The test should damage each section's entry in turn: FFFFFFFF, a position beyond the file, another section's tag, one byte off a real frame, and EEEEEEEE. For each it should check that the load reports Loaded and that the single message reads "<name>数据无法读取，已使用默认值。原文件已备份到 灯光备份\" plus the "部分无法读取" name. The copy must equal the damaged bytes exactly, the damaged section must equal its default, and the other sections must still come in. It should also cover two bad sections giving one joined message, and a zeroed entry giving no message and no copy.